The symbol explorer's rebuild code puts `if (c >= 0)` and the item it creates on the same line, twice. That doesn't match the formatting used elsewhere in the sources being touched. I want it laid out consistently so it reads like the surrounding code and later diffs stay clean. Behaviour must not change.

TSymbolExplorer::Rebuild walks the scheme's NonShortcutReactants and then its ReactionSymbols. For each one it asks CategoryOf for a category index. When that index is non-negative, it hangs a new QTreeWidgetItem carrying the symbol's SymbolName under heads[c]. Afterwards it expands and scrolls the tree to the top. Both guarded statements sit on one line with their condition. Elsewhere in this round of edits, a loop body in the main form is being moved onto its own line, so this file should follow the same convention.

I'll only move each body onto its own indented line under the `if`. I considered adding braces or folding the two near-identical loops into one helper. I'm leaving both out, because this is a layout-only change and should stay trivially reviewable. The condition `c >= 0` and the item construction stay exactly as they are. No test should need to change. If anything is pinned down, it is that symbols whose category is negative are still left out of the tree.